The menu screens (main menu, activity picker, free draw, play-again) each carry their own copy of the same input boilerplate. Each one fetches player one's controller and its triggered buttons, checks for the first screen touch, defines its own click-sound names and directional/shoulder mask, and builds the same end-of-choice sound and narration sequence. The copies have started to drift, for example in which click sound name a menu uses. I want that shared behaviour to live in one place, so every menu reads input and queues its choice audio the same way and future menus don't copy it again. What the user sees and hears should not change.

Today MainMenu::HandleInput reaches into dv::Input itself. It looks up s_pInput, takes the controller for s_Player1Controller and reads GetTriggeredMask, falling back to zero when either is missing. It then asks dv::ScreenManager for the screen and tests that m_touchStates is non-empty and that its first entry is pressed. HandleTouch then calls ScreenManager::Get() again to read startPosition. That second lookup assumes the screen still exists and has a touch, a guarantee that only the caller's check provides. Activate queues the menu-select effect, then the optional narration, then a DoneSceneSeqItem with eFinished. FreeDraw, ActivityPicker and PlayAgain repeat nearly all of this. Each also keeps its own anonymous-namespace copies of some of kPadAndShoulders, kBackClick and kDefaultClick (PlayAgain folds the pad and shoulders into kClickButtons), and ActivityPicker writes the default-click name out as a literal.

The fix is to move these pieces into the Menu base, or into a shared header, so each menu calls them. TriggeredButtons returns the player-one mask or zero. TouchDown returns a pointer to the first MultiTouchState if it is pressed, or null. QueueChoice takes the sequencer, a flag saying whether this is the back choice, the select effect and an optional narration. It queues the back click or the effect, then the narration, then the done item. BackOnHomeOrB covers the Home-then-B pair that FreeDraw and ActivityPicker both handle. The shared constants move with them, and MainMenu's local copies go away. HandleTouch now takes the touch state by reference instead of looking the screen up again, which removes the repeated ScreenManager access. I prefer a protected helper over a free function for the input reads because every caller is a Menu. Packing the back case into QueueChoice lets MainMenu pass false, while FreeDraw and ActivityPicker pass id == eBack.

Ordering needs care. ActivityPicker used to set m_activated before appending the done item. QueueChoice appends it internally, and the flag gets set right after. Nothing reads the flag in between, so that should be fine. FreeDraw previously set the "Trigger" state twice for eBack; folding that into a single id == eBack || narration check keeps the outcome the same. The helper's back path must keep the old order: the back click with kButton and no loop, no select effect, then narration if present. The non-back path uses kEffect with the existing boolean argument.

The includes of Controller.h, Input.h and DoneSceneSeqItem.h drop from each menu. The helpers' home, probably the Menu implementation, has to pick them up. Whether ScreenManager.h is still needed by each menu should be checked.

Tests should pin down a few things. TriggeredButtons returns zero when no input or controller exists. TouchDown returns null for an empty or unpressed touch list. QueueChoice produces the same clip order and done item for both the back and non-back cases. MainMenu's touch path still selects the button under startPosition, or clicks when there is none.